The corpus-replay tests find their fuzz corpora through `__FILE__`. When the compiler records a relative or remapped source path, those directories are not found and the tests fail. The corpora should be located reliably, no matter where or how the build runs.

Today the FuzzKorpus test builds the path to `fuzz_corpus` from `std::filesystem::path(__FILE__).parent_path()`. The content of `__FILE__` depends on how the compiler was invoked. It can be relative to the build directory or rewritten by path-prefix mapping, so `ASSERT_TRUE(is_directory(korpus))` fails for reasons that have nothing to do with the test. The other corpus tests (dokument, befehlsfolgen, the orphan check in Wiederherstellungsablage, the document stability test) rely on the same trick, so I am fixing them together.

I want the build to tell the tests where the test sources live, through one configured value, `KALVORIN_TESTQUELLEN`, in a shared `Testquellen.h`. Each test then names its subfolder explicitly, here `storage/fuzz_corpus`. That keeps the corpus location independent of which file happens to include the header. The build files still need to generate that header and add its directory to the include path. That part still needs a look. The existing `is_directory` assertion, which prints the path on failure, already pins down a wrong root.